The main window has no telegram log and no configuration file handling. The Load XML, Save XML and Save Log menu items exist, but they are greyed out until those views are ready. Users cannot see the telegrams exchanged with the gateway, cannot save them as CSV or XML, and cannot load or save the gateway configuration. They also cannot drop a configuration file onto the window. I want a Telegram Log tab next to the channel tabs, working file menu items, and drag-and-drop loading. Tests must be able to answer the log's file prompt without a real dialog.

Today BuildMenus disables dataModule.LoadXML, SaveXML and SaveLog, with a comment saying they come with their views. The tab list holds Communication, Rx, Rx Raw, Tx and Gateway Settings. The constructor registers JobProgress as the progress handler inline through AddProgressHandler. I am adding the telegram log view as a tab named TbSh_Logger, between Tx Channels and Gateway Settings. It attaches to rxList and txList and gets dataModule.SaveLog as its save action. The Save Log button and the menu then go through the same path.

Configuration loading and saving goes into a separate ConfigurationFiles object owned by the form as a QObject child, so the form stays thin. Holding it as a raw pointer is enough because Qt parenting frees it. That object needs the form's data module, its files and the komunikator, so I expose DataModule() and Files(). Load and save run with a progress dialog that installs its own progress handler. Afterwards the window's JobProgress must become current again, so the inline registration moves into a public RestoreProgressHandler. The constructor calls it, and the configuration code probably calls it once its dialog closes.

Once these views exist, the disabling lines go. BuildFileActions wires the actions, and SaveLogClicked handles the log save. The log file prompt becomes a std::function, AskLogFileName. It returns the name plus the chosen filter, 1 for CSV and 2 for XML, or an empty name on cancel. This follows the existing ShowError pattern and lets tests answer it. Dropping files needs setAcceptDrops and the dragEnterEvent and dropEvent overrides, which should accept only local file URLs. The Rx and Tx views receive the files object through AttachFiles.

Tests should cover these cases. A cancelled log prompt writes nothing. Filters 1 and 2 pick the matching format. The main progress handler is current again after a configuration load. A drop of a non-file MIME payload is ignored.